When an eyedropper in a layer pane (text, QR or shape) ends, the pane always shows its input box and restarts the follow timer. That happens even if the box was hidden or not following before. The pane should go back to what it showed before the eyedropper started, so that switching tools or pickers does not leave stray boxes following the mouse.

Right now EyedropperOff always sets the kind's follow timer to kFollowPeriodMs, unless a placement is running, and always makes the input box visible. It has no record of the pane's state when EyedropperOn hid the box. So if the pane had its box hidden or its timer stopped, ending the eyedropper shows the box and gives it the follow period. To fix this I am adding a per-kind record to the globals: PaneBeforeEyedropper, with kept, boxShown and followPeriod, stored in an array of three indexed by text, QR and shape. This holds only one per-kind slot, not one per button, because sibling buttons of the same kind share the pane. When a sibling takes over from the first button, it must keep what the first button saved rather than overwrite it with the hidden state.

The eyedropper code fills this record on the first button of a kind. On the way out it distinguishes two endings. A pick or the button itself follows the mouse again. Taking up the picker restores the saved period and visibility. The text pane brings its box back only if the box was shown before, and kept is cleared after each ending. Tests should pin down that a sibling takeover keeps the original state and that the picker ending restores a hidden box. The placement tests that relied on the old behaviour also need updating.